Programs that rely on WM_ENTERIDLE get nothing while a menu is being tracked or a modal dialog is up. They expect the owner window to be told when the loop goes idle, so they can do background work or update status text. Menus and dialogs should send it the way Windows does.

Today the capture loop, run_capture_loop, peeks with PM_REMOVE. When the queue is empty it goes straight to backend().idle with the next timer due. The menu tracker runs its modal loop through this function and has no way to act at that point, so it cannot notify its owner. I will give run_capture_loop an optional on_idle callback. It defaults to empty, so other callers keep compiling and behave as before. MenuTracker passes a lambda that sends WM_ENTERIDLE with MSGF_MENU to owner_, and the lParam is the innermost open level's window, or null when no level is open. The dialog loop has its own pump, so it gets the same treatment directly: it sends MSGF_DIALOGBOX with the dialog handle, but only if there is an owner.

There is one edge case. The owner's handler may post messages, or SendMessage may leave something in the queue. Going straight to idle then would block with work pending. So after the callback I peek again with PM_NOREMOVE and only idle if the queue is still empty. Tests should check two things. First, the owner gets WM_ENTERIDLE with the right flag and lParam when the queue empties. Second, a message posted from that handler is processed without waiting for a timer.